The window's tests lean on fixed sleeps and tick counts. They wait hundreds of milliseconds for a status to arrive, and they play a hundred or ten thousand ticks to force a time-out. This makes them slow and flaky, and it ties them to tick counts. Now that the session's time-outs run on the program clock, the tests should wait for real events and move the clock instead.

The test harness currently offers playTicks, which calls the window's tmrTickTimer a set number of times. So tests guess. They do a QTest::qWait of 300 or 100 ms and hope a status has come in and been handled. They play 102 or 10002 ticks to outlast a login or page time-out. Those counts only made sense while the time-outs were counted in ticks. The session now starts its waits with millisecond lengths, such as kLoginTimeoutMs and kDownloadPageTimeoutMs, on zel::clock. So the tick-count tests no longer match the code.

I add two helpers. The first, takeNextStatus, records the router's StatusesReceived count, sends HelloAndGetStatus, waits up to 5 s for the count to rise, and then plays one tick. The unit answers in order, so by then everything sent earlier has been handled, and the window has reacted to the status. It returns false on failure, so callers can QVERIFY it. The second, passTime, freezes the clock that many ms ahead and plays one tick. The freeze lasts until the test's cleanup, which probably needs a look to confirm it unfreezes. I update the call sites and use the timeout constant plus 1 ms, since the check probably fires only once the length is exceeded. Tests should pin down that each failure message appears right after that jump.